The application can't show a recycle bin (回收站) dialog for restoring or purging deletions, and it can't show a version history (历史版本) dialog for previewing an item's earlier versions and restoring one. Users need both dialogs to recover from deletions and unwanted edits. Both should also be answerable in tests.

Today the Qt implementation of the prompts interface covers questions, files, colours, backups and the print dialog. It has nothing for the trash or for versions. The interface gains two pure virtual calls, one taking a list of trash listings and one taking version listings plus a showVersion callback. Every implementer has to follow: the real DialogPrompts, the test stub that returns nothing, and the scripted fake that records what was shown. In the real class I build a TrashDialog or VersionsDialog over the active window and return its result, the same way chooseBackup is handled.

The two dialogs end differently. The trash dialog has 恢复, 彻底删除 and 关闭, so I ignore exec's return value and read dialog.choice(). Closing leaves it empty. For versions, only acceptance counts, so a rejected exec gives nullopt. Otherwise I return chosen(). The preview is built lazily through the callback, so the prompts layer never needs to know how a version is rendered into HtmlView. Tests should check the titles, object names, row contents, button order, that the first row is the default, the index chosen with each action, and that a version's preview is only made when that version is chosen.